Error numbers and their standard messages are hand-copied at every throw site in the SQLite-backed ADO connection. "Operation is not allowed when the object is open/closed" and "Characters found after end of SQL statement" are written inline, and the file keeps its own private copy of 3705. The connection-string parser also lives under the SQLite engine, though the data-source layer needs the same quoting rules. The wanted outcome is that each error number maps to one canonical message, that wording and numbers stay the same everywhere, and that one connection-string implementation is shared.

Right now `AdoConnection::open` throws `NumberedError(ObjectOpen, ...)` from a file-local constant 3705. `close` throws a literal 3704. `run` throws `engineerr::TooManyStatements` with its message typed inline. The same pattern shows up in the data-source classes. `clsDSAccess` repeats "ActiveX component can't create object" twice. `clsTableAccess` keeps its own `ItemNotFound = 3265`. So a message can drift away from its number, and one number can end up defined in several places.

I'm moving these throws to `ErrorCatalogue::make(err::X, source)`, which takes only the number and the source and fills in the description. That way the text lives in one spot. The alternative would be to make the local constants shared, but that still leaves the message strings duplicated, so a catalogue lookup is the better fit. `err::ObjectOpen`, `err::ObjectClosed` and `err::CharactersAfterEnd` need entries in the catalogue. I still need to check whether `CharactersAfterEnd` carries the same number as `engineerr::TooManyStatements`, so callers that compare numbers keep working. `ItemNotFound` remains an explicit `NumberedError` elsewhere because its message adds the item name.

`ConnectionString.h` moves from the SQLite engine into platform. `clsDSAccess` can then use `ConnectionString::quote` for the password instead of `OdbcValue`, so a ';' in a password gets the same bracing the parser expects. Every include of the old path has to be updated, including probably the build file list.

Tests should check these cases. Opening twice gives 3705 with the original open-state text. Closing an unopened connection gives 3704 with its text. SQL with non-blank trailing text gives the characters-after-end number and message, and the statement's source name is preserved. Parsing and quoting a connection string should round-trip passwords that contain ';' and '}'.